Quitting the app feels sluggish. When I press Ctrl+Q or close the window from the window manager, the quit request sits in the event queue until the next scheduled tick. After that the app still runs one more full tick. The window then stays on screen while geometry and user defaults are saved and everything is torn down. The quit should take effect as soon as it arrives: no extra frame, and the window should disappear right away while the shutdown work finishes out of sight.

The main loop waits for the next tick with SDL_WaitEventTimeout. Every event it gets is pushed onto the queue, and the loop keeps waiting until `now >= next`, so an SDL_QUIT that lands early still waits out the rest of the period. Once the queue is drained, `running` can be false from WindowInputTranslate or `input.quit_requested`. Even then, the body goes on through resize handling, the tick itself, TraceAfterTick and any pending screenshot before the while condition is checked again. After the loop, the window stays visible through WindowGeometryStore, UserDefaultsSynchronize and OvantaAppStop.

My plan is to break out of the wait as soon as the event just pushed is SDL_QUIT. The event stays in the queue so the normal translation path still handles it, and no quit logic is duplicated in the wait. Right after the translation loop and the `quit_requested` check, I leave the loop if `!running`, which skips the tick. Keyboard quits that are not SDL_QUIT still wait for the tick boundary, but they no longer cost a frame. After the loop, the windowed geometry is still captured from the window first. Only then do I call SDL_HideWindow, so the saved size and place are not affected by the hide.

While I'm here, the inline screenshot code moves to OvantaScreenshot, which matches the shared frame writer now used by the script's `shot` command. I need to check that it still prints the same "frame written" message and still forces alpha to opaque. For tests: a quit must run no further ticks, the saved geometry must match the window before it was hidden, and a failed screenshot must still set `shot_failed`.